Making an EPUB from the command line handles odd inputs badly. A cover path that names a folder, a device or a huge file is read without any limit. A cover that looks like a picture but does not decode can end up in the book. File names and error details go to the terminal exactly as given, control characters included. The messages should stay readable and name the real problem: not a regular file, too large, a damaged picture, an output that is the input itself, a cancelled run. A cover that does not decode should be left out with a note, and the book still made.

Today read_cover opens the file with std::ifstream and reads it whole. The only failure it reports is an open or bad-stream error. Nothing checks that the path is a regular file and nothing caps its size. Before the cover reaches the book code, the only test is whether the format is JPEG, PNG or GIF. describe_book_error builds its messages by pasting error.path, input, cover and error.detail straight into the text. Any control or escape characters in those strings go to the terminal as they are. The table view and the "holds N .txt files" note also print raw names.

The shared pieces elsewhere now seem to be in place. read_regular_file returns a FileRead with a FileReadError (none, missing, system, not_regular, too_large) plus os_error. printable_text cleans a string for display. The book error kinds probably grow by not_regular_input, broken_picture, picture_too_large, output_is_input and cancelled. The plain-text reader and the settings reader already go through read_regular_file. The cover reader should use it too, with book::max_cover_bytes as the cap, instead of keeping its own stream loop. The missing and system cases share one message built from os_error. not_regular gets "not a regular file". too_large states the MiB limit by shifting max_cover_bytes right by 20. This drops the errno read after an ifstream failure, which was never reliable anyway.

In describe_book_error I want to clean each piece once at the top: path, input name, cover name and detail. The cover name falls back to "the cover" when no cover was given. Every case then uses those cleaned values. The new kinds each need a case, or the switch falls through to the generic "cannot make the book". picture_too_large should give both limits: max_cover_bytes in MiB and max_cover_pixels in millions, divided by 1'000'000. broken_picture should put the decoder's detail in parentheses.

For a cover that fails to decode, I would rather keep making the book than abort. After reading the cover I call book::cover_error on the bytes. If it returns an error, I print a note on context.err through describe and reset input.cover. An unreadable or oversized cover file still stops the command, because the user asked for a cover that could not even be read. A picture that does not decode is recoverable, and the text is the point of the book. One thing needs a look: book::cover_error may also flag not_a_picture. If so, that case now becomes a note rather than a failure, which seems reasonable.

On output, the JSON path switches to a shared write_json helper in place of the direct dump call with the replace handler. Its handling of invalid UTF-8 still needs checking. JSON escapes control characters by itself, so the JSON "file" value stays the raw path. The table line and the notes use printable_text. write_lines probably does its own escaping; I'll confirm. The <fstream> include goes, and cover_image.h, files.h and printable_text.h come in.

Tests should cover these cases. A cover that is a directory gives "not a regular file". A cover over max_cover_bytes gives the size message without being read whole. A truncated PNG cover still yields a book, with the "has no cover" note on stderr. An input or path name holding an escape character comes out cleaned in both errors and notes. Writing the output over the input reports output_is_input.